When bypass is switched on or off on the spectral effects, the output jumps in a single sample from the effect's output to the delayed dry input, or back, and that can click. While bypassed the effect also stops running, so switching back starts from stale frames. Bypass should crossfade over a few milliseconds in both directions and keep the delay the host was told. The effect should keep processing underneath so it is ready when bypass is turned off.

Right now `processActual` plays the output FIFO for each hop. When `bypassed` is set, a finished hop calls `updateFFT` and `bypassHop`. `bypassHop` takes the input hop and writes the input of N samples ago into the first hopSize samples of the FIFO, so the switch is a hard cut at the next hop boundary and the effect's frames freeze. I want a shared fade object on `spect` that rondo's and tidewarp's drivers can use too. `processBlock` should then always run, which keeps the frames live and still lets the size follow the settings, so the announced delay holds. The dry path is just `inputHistory` at `hopFill`, which is the input N samples before each output sample of this hop. That means no separate bypass hop is needed, and `bypassHop` can go.

I read `bypassed` once per block so a switch fades from the block's start. The fast path copies or adds the FIFO only when the fade is steady and wet. Otherwise `mix` blends wet and dry, and accumulates when not replacing. `restart` has to reset the fade so the first block settles where bypass stands. rondo and pvocsmear need dry scratch buffers and their own resets. Tests must move impulses past the fade length and compare bypass-off output against a twin that was never bypassed.